The SCADA quality-block tests are hard to read and to extend. Each case builds its detector inside a lambda, field by field, so a table row runs to a dozen lines, and the expected word strings run past the column limit. The cases that read parts of the block alone sit in a test of their own, apart from the similar own-register table. There is also a stray statement in the gateway-unit test that does nothing. The tests should say each detector's state in one short expression, wrap within the limit, and check exactly the same registers as before.

Today each QualityCase carries a std::function<SiteSnapshot()> that builds a DetectorState step by step: Read or Failed for each quantity, then counts, alarm, failuresInRow, noAnswer and asideSince set by hand, then SiteWith. The only per-case variation beyond the detector is whether the line is open, which is passed to SiteWith as its second argument. WithResistance wraps the commonest shape, a resistance alone answered some seconds ago. That the helpers set only part of the state is the only reason the table needs closures at all. With plain data, a case becomes a value and needs no <functional>.

So I want the helpers to take what the lambdas set afterwards. Read gains optional answered and failed counts, defaulting to zero, and Failed passes a failed count through to it. A new helper builds a DetectorState from the resistance, voltage, alarm, failures in a row and an optional time since it was set aside. When that time is given, it also sets noAnswer, because the one case that sets it aside also has the no-answer alarm standing. Then QualityCase holds a DetectorState and a lineOpen flag, and the test body calls SiteWith(c.detector, c.lineOpen). WithResistance goes, since the new helper with a single Read covers it. A short alias for Result::kAnswered keeps rows within the width.

One case does not fit the helpers. The "counts saturate" case gives resistance a huge failed count while leaving it unread, with no lastTime and no lastResult. Read always stamps a time and a result, so it cannot express that. I build that quantity with an immediately invoked lambda instead, which keeps the value plain. For the nothing-read and line-lost-before-any-reading cases, an empty brace initialiser stands for the default DetectorState.

I have to keep every expectation identical, because this is a readability change and not a behaviour change. The word strings simply get split into two adjacent literals, and I keep the split on a word boundary. In "good, two decimals", resistance answered 3 and failed 1, voltage answered 4, and the alarm is set. In "failed after a good", the failed counts are 2 and 1 and failuresInRow is 3. In "set aside", voltage failed 5 times, failuresInRow is 5, and it was set aside 290 seconds ago. The saturation case keeps voltage answered at 0x1'0000'0000, resistance failed at 0x1'2345'6789, and failuresInRow at 65536. Each of these maps onto a positional argument, so I'll check the order carefully: alarm comes before failuresInRow.

AnyPartOfItReadsAlone uses the same detector as the "good" entry in GiveTheLastReadingOnlyWhileItStands, with resistance answered 90 seconds ago and voltage answered 30 seconds ago. Its three reads at 0x0103, 0x0106 and 0x010E fit that table as named rows with the same expected words. I move them there, fold the sentence about reading alone into that test's comment, and drop the separate test. The good, over and none detectors in that test also shrink to one expression each.

In the gateway-unit test, the bare site.detectors[7]; only creates an entry that the noAnswer assignment two lines later creates anyway, so removing it leaves the expected words unchanged. RefusesAtEachEdge builds its site from a voltage-only detector, which now fits one line. The neighbouring server and HTTP tests are getting a similar tidy-up of wrapping and helpers. Afterwards every case should produce the same hex strings as now, and the main check is that the suite passes unchanged.